When a script has an error, the messages from the variable-conversion code echo user-supplied text in full. This covers a variable name that does not match or is not declared, and a referenced instance that does not exist. A very long or garbage identifier can flood the console and bury the actual message. These diagnostics should quote only a bounded excerpt of the offending text, the same way the parser and enum errors are being changed to do.

Right now Conversion::mismatch and two places in Conversion::run pass record_.name or target straight into Console::error with c_str(). Those names come from the script, so they have whatever length and content the user typed, and nothing bounds what the message prints. Across the project, other error sites in the script parser, the enum table, include handling and WAV output are moving to the shared excerpt() helper. Conversion should match them, so that every diagnostic that quotes user input behaves the same way.

The fix is to wrap each user-derived string in excerpt() and leave the rest alone. The line number, type_.name() and declaration->referenceName stay raw, because they describe component definitions rather than arbitrary script text. Truncating inside each call site would repeat logic the helper already owns, so I won't do that. The format strings are unchanged, so ordinary short names should read exactly as before. A test should pin down two things: a normal mismatch still prints the full name, and an oversized undeclared variable name or pointer target produces a shortened quote.